The replay-road test file is messy. A `road` struct is declared but probably unused, since the test reads `c.record_keys` and `c.record_cap` from some other case type. The exit check also reports failures badly: it only says "expected true, got false" and hides the frame number it reached. Remove the dead declaration and make that failure show both values.

The file declares a `road` struct with name, record_keys, play_keys, record_frames and load_frames. The parameterized test, though, reads `c.record_cap` and `c.record_keys`, which points to a different case type defined elsewhere. So `road` is probably leftover. Before deleting it I still need to search the file and its includes for any remaining use of `road`. Keeping a second, similar struct around invites confusion about which fields the cases really carry.

The check that recording stops is written as EXPECT_EQ(recorded.rbegin()->first < c.record_cap, true). When it fails, gtest prints only true versus false, and the last recorded frame and the cap never appear in the message. EXPECT_LT on the same two operands is the same strict less-than test, but it prints both numbers. The "still running after EXIT" message stays as it is. An equal value still fails, as before. The ASSERT_FALSE(recorded.empty()) above it still guards rbegin(). The test's meaning does not change, only its diagnostics.